When a plug-in instance is destroyed while a promise it handed to the page is still unsettled, that page promise keeps holding browser objects. If the plug-in settles it later, it could still try to reach a page that no longer exists. Page promises should give their objects back at shutdown. Settling them afterwards should quietly do nothing, so nothing of the page outlives the instance.

Today the NPPromise bridge releases its deferred only when settle runs. A promise the plug-in never settles, or settles after NpapiBrowserHost::shutdown, keeps m_deferred and m_pagePromise alive past NPP_Destroy. The host already handles the same problem for streams: it keeps weak pointers under m_streamsMutex and calls forgetBrowser on each at shutdown. I want the same pattern for promises. NPPromise::create registers the bridge with the host through a tracking call, pruning expired entries as it goes, and it reuses the existing mutex. Shutdown swaps the list out and calls forgetPage on each live bridge. That marks the bridge settled, releases both page objects while the host is still reachable, and nulls them, so a later resolve finds nothing to send to. Weak pointers keep the host from extending a bridge's life.

In the scripting tests I add a case where the page api is released, the instance is destroyed, and only then the plug-in's deferred is resolved. Resolving must not throw, and the page's view must stay "pending". I also pin down that reading an unknown property yields a rejected promise.